Several test files each define their own throwaway window that fakes IForm. This session test has a RecordingForm that records modal and modeless calls, and other tests have near-identical copies. Tests should share one window stub so that fixes and new behaviour live in one place.

In this session test, RecordingForm is a local IForm. Its name is hard-wired to "frmContactList", its caption is empty and ignores SetCaption, and it appends "modal;" or "modeless;" to a calls string. businessObjectHandsOutTheLoginAndShowsWindows uses it to check that CreateFormEnv opens the window the right way. The CRM windows test has a similar Window class named "frmSendEMail" that does remember its caption. The duplication comes from each test rolling its own fake.

I'm moving a single stub into the shared demo session header, next to DemoPassword. It takes the name as a constructor argument defaulting to "frmContactList", records calls, and keeps the caption, starting at "unchanged". One class then covers both uses, and a QWidget-derived variant covers code that parents dialogs on the window. Here I only swap RecordingForm for the shared stub. The default name matches the old one, and the test reads only calls, so its assertions should still hold. The other copy has already been replaced in the same way, with the shared header included where it is.